When a PNG picture turns out to be damaged, the player sees only a generic error box with a bare code such as "(10-5)". Nothing says which picture is broken or which pak it came from. We want the error box to name the damaged picture: its path inside the pak that held it, or the file on disc when no pak held it. That way a player or modder can find the broken file and replace it.

Today g2dDecodePNG throws g2dGeneralX for every failure. That covers a damaged header, mismatched channels or row bytes, and a failed image read. It also covers the library failing to start and failing to write. The report code catches all of these as envExceptionX and prints only the package and number. The decoder is handed a span of bytes, so it cannot know the file name. Damage therefore has to be told apart from library failure by its type, and the name has to be added higher up, by the readers that have a file. My plan is a subclass of g2dGeneralX that carries two fsLocators: the file and the pak. Because it is a subclass, existing catches of g2dGeneralX keep working. g2dDecodePNGFile catches the damage, asks gfPakSearcher which pak holds the file, records where the picture lives, and rethrows.

The header needs to include fsLocator. The report code must catch the new type before envExceptionX. Pictures decoded straight from memory have no file set, so they should still fall back to the plain code text. A pak with no components means the picture was read from disc. Tests should cover both naming forms and the unnamed fallback. The decoder tests should now expect the new exception type.